When grammars are cached by location, a schema that gives messages while it is being read only reports them to the first document that reads it. Later documents that name the same schema reuse the cached grammar and come back with no message, and possibly valid. Each document should get the same verdict and messages that a check of it alone would give.

At the moment, LLocationGrammarPool::EndDocument records the document's locations as the origin of every grammar the parse cached, as long as every grammar it took from the pool came from a document naming the same locations. After that, the next document naming b.xsd is handed the cached grammar. Xerces-C does not read that grammar again, so the message from the bad type reference ("nope") is lost. The first document is marked invalid with one message, and the later ones are not. I don't want to keep the broken grammar out of the pool by checking Xerces internals. I'll pass a flag, `shared`, defaulting to true, and when it is false the cached keys get an empty origin, which no document matches. The pool can still return `same`, so the parser is kept.

The validator decides the flag. If any result entry has a source that is not the document itself (checked with SameFile, and caching the document's own source string), the messages came from a grammar the parse read, and it should not be shared. Entries with an empty source are skipped. The test builds a schema with one broken and one valid declaration, and a document that uses the valid one. It validates that document three times in SAX mode with location caching on, and expects each round to be done, invalid, and to have exactly one result.